Three places in the tests and fuzz checks each build the same comparison of two byte buffers read through tiny 7-byte sources. They should share one test-support helper instead. Then the block-read path is set up identically everywhere, and a change to it happens in one place.

Today each caller sets up the comparison in full by hand. It creates two bitmap::Source objects with a block size of 7 and opens each on a buffer with openMemory. It wraps each one in a decode::SourceInput and calls compare::compareFiles. That happens in comparedThreeWays, in checkSmall and in the FilesReadThroughSmallBlocksCompareAlike test, each of which includes bitmap/source.h only for this. The plain-comparison support header already exists as the reference the tests and fuzz target hold results to. Tiny-block reading is a second reference of the same kind, so the helper belongs there.

I'll declare a function in that header that takes the two byte vectors and a block size and returns a compare::Comparison. That means the header includes compare/comparison.h. The implementation takes over the Source setup, and bitmap/source.h moves into it. The callers pass 7, drop their source include, and the Compare test adds the support header. The sources must outlive their inputs during compareFiles, which holds because all of them are locals of the helper. Existing assertions already cover the behaviour, so no new test is needed.